The progress timer accepts NaN without checking it. If a caller passes NaN as the percentage, or as either coordinate of the midpoint, the value is stored as is, because a NaN passes every range check. The timer then builds its vertices from it. A bad value coming from upstream arithmetic should not corrupt the timer's state. A percentage that is not a number should leave the timer unchanged. A NaN midpoint coordinate should keep its previous value, while the other coordinate is still clamped into 0..1 as usual. The tests should cover both cases.

Right now `clamp01` returns `v < 0 ? 0 : (v > 1 ? 1 : v)`. Every comparison with NaN is false, so a NaN falls through and comes back unchanged. `setMidpoint` then stores it in `m_tMidpoint`. `setPercentage` has the same gap. The early-out `m_fPercentage == fPercentage` is never true for NaN, and both clamp comparisons are false. So NaN is assigned to `m_fPercentage` and `updateProgress` runs on it. Whatever reads the midpoint or percentage afterwards gets NaN.

I could map NaN to 0, but that would snap the bar or radial fan empty, or move the midpoint to a corner, because of one bad input. Keeping the previous value is the less surprising choice. For the percentage, that means returning early, just like the equal-value case. It also skips `updateProgress`, so the existing vertex data stays intact. For the midpoint, the choice has to be made per coordinate. I'll give `clamp01` the current component as a fallback, so `setMidpoint(CCPoint(NaN, 0.25f))` keeps x and still applies y. Infinities need no special case, since they compare normally and clamp to the bounds. `<cmath>` is needed for `std::isnan`.

In `ClampsAndCaches`, the midpoint is already clamped from (2, -1) to (1, 0). A following call with (NaN, 0.25) should give (1, 0.25), which shows that x is kept and y still applies. After that I'll reset the midpoint to the centre so the rest of the test is not affected. In the percentage table, NaN goes after the 40 case and should read back 40, which proves the stored value survives. The test file also needs `<cmath>` for `std::nanf`. While I'm in there, I'll wrap the long "bar centred box" table entry across lines for readability. That is a formatting change only.